The syndicate editor can only be filled in with the mouse. Each of the 49 number cells has to be clicked, and Escape does nothing, so a keyboard-only user cannot enter or save a syndicate. Users should be able to type the name, press Enter to reach the grid, type each number and confirm it with Enter or Space, then Tab to "Grabar" and press Space. Escape should close the editor the way its "X" does: at once when nothing would be lost, after the same question when typed bets are unsaved, and never while an edited bet is half changed.

Today each grid cell (Image1_0 to Image1_48) marks or unmarks its number only through a click, which goes through Image1_Click into the edit model. Space on a focused cell presses it, but that is all the keyboard can do. To reach number 41 a user must either use the mouse or press Tab dozens of times. Escape is not handled, so the only way out is the "X" label, Label5.

I want the window to see digit keys before each cell handles them. I will install the window as an event filter on every cell and also handle keyPressEvent on the window itself, so digits that arrive while a button or the window has focus count too. The digits collect in a small buffer. Enter or Space marks the number through the same path a click takes, so complete bets, the list and the "Grabar" state stay consistent with no extra code. I considered a separate line edit for typing numbers. I don't want one: it takes focus away from the grid, and it would need its own way of reaching the cells. With the filter approach, focus moves to the cell that was typed, so the user sees where the number went and carries on from there. A label under the grid shows the digits typed so far, or a hint when there are none.

There are several edge cases. Numbers outside 1 to 49 ("50", "0", "00") must only produce a note in the label, with no dialog and no mark. A third digit starts a new number, so two-digit entries never overflow. Backspace removes the last digit. When no digits are pending, Space and Enter must fall through so the focused cell is still pressed as before. Typing a number twice unmarks it, exactly as a second click does. Shift is allowed as a modifier because some keyboards need it for digits. Escape with digits pending only clears them, and the next Escape closes the editor.

For closing, Escape should probably go through the same close path as the "X", so both ask the identical "Apuestas sin grabar" question. Enter on that question should keep the bets, so it has to be marked as the dangerous choice. In edit mode, leaving with a five-number bet must show the existing "¡¡ 5 números !!" warning and stay open, as the X presumably already does. I still need to check how closeEvent and the X handler share that logic before I route Escape there. Enter in the name field should jump to the first cell.

The tests need a helper that sends each character to whatever widget has focus at that moment, because focus moves as numbers are marked. It should map ' ' to Space, '\n' to Enter and '<' to Backspace.

The first test fills in a whole two-bet syndicate from the keyboard. It checks the focus after each step, the label text, the bet rows in the list, "Grabar" being enabled only while every bet is complete, that out-of-range numbers raise no dialog, and finally the saved record: name "OFICINA", tipo 2, days "Jueves y Sábado", and each number. The second test covers Escape. It closes a clean editor at once. With pending digits it only resets the hint. With unsaved bets it asks the dangerous question, and answering no keeps everything. The X then asks the same text, and answering yes closes without writing anything. Finally it opens a stored syndicate in edit mode, refuses to close on a half-changed bet, and closes once the bet is restored.